Running the model selection dialog modally and getting back the chosen model (or nothing on Cancel) only works from inside the new-object dialog. The data page also needs a model selection runner, so this behaviour should be reusable rather than private to one dialog.

Today CNewObjectDialog keeps a helper, RunModelSelection, in an anonymous namespace. It builds a CModelSelectionDialog over the parent, calls exec, and returns GetChosenModel on Accepted or null otherwise. The constructor stores that helper in m_chooseModel. That field is probably injectable so tests can swap in their own chooser. Because the helper is file-local, the application cannot hand the same function to the data page's runner setter. Copying it there would leave two versions to keep in step.

I will turn it into a static CModelSelectionDialog::Run(QWidget*) with the same signature and body. It can then bind to m_chooseModel as a plain function pointer, and the dialog class owns how it is run modally. The header comment should state the contract: the chosen model after OK, null after Cancel. The application's wiring into SetModelSelectionRunner still needs a look. Tests should confirm that Cancel gives null and that OK returns the previewed model.